Page templates rely on shared scripts that the layout places after the page content. A page that puts a script inside its content would run before those shared scripts and break. Every page's scripts should sit in its scripts section, and this should be enforced so it cannot quietly regress.

The templates() map gives me every template by name, and the pages are the ones whose names start with "page_". The rule I want to enforce is the one in the new test's comment: a page's scripts depend on the shared ones, which the layout emits after the content. So each page file must mark where its scripts begin, and no script may come before that mark. I use a template comment, "{{! page_scripts }}", as the marker. It should render to nothing while staying easy to find in the raw source. The page templates probably need this marker, with their scripts moved below it. That still needs a look in each page file.

The test should check four things. The marker appears exactly once, so a second search after it finds nothing. At least one "<script" exists. There is a script after the marker. The first "<script" in the file comes after the marker. The existence check matters because of npos: if a page has no script at all, the search after the marker returns npos, and npos compares greater than the marker position, so that assertion alone would pass. Comparing the first find against page.size() catches that case. Checking the first occurrence rather than any later one is what rules out a script left in the content.